The simulated analyser can only show one scene for a whole run, either the sample or the background. To try out how the program reacts when a sample is put in or taken out mid-measurement, the simulator's --scene option should also accept a timed sequence of scenes. An example is "background,sample@600,background@1200", with the times in seconds of the analyser's own clock. A malformed value should be refused with a clear reason.

Right now the --scene branch in ParseSimOptions only matches when the value is exactly "sample" or "background". It turns that value into a single SimulatedScene, and any other text falls through the else-if chain without ever reaching the scene branch. SimOptions and the analyser both hold one scene for the whole run. I'll parse the value into a SceneSchedule, a list of scene changes with the second each one starts at. A plain "sample" or "background" then parses as a schedule with a single entry at 0, so existing invocations keep their meaning. The option branch now matches --scene by name alone and returns the parser's own reason in "bad value for --scene: …". That is better than a generic refusal.

The SimOptions default becomes {{0, Sample}}, and the option test now compares a schedule. The app's MakeBridge uses the same parser and falls back to the sample scene. The analyser needs to switch rates at the change times during counting. The usage text explains that those times are seconds of the analyser's own clock. A test should run background, then sample, then background and check that the Cs window counts rise and fall back.